Filter programs in an archive can make unpacking one file do a huge amount of work. Each VM run is capped, but the number of runs, chained filters and region copies is not, so a small crafted file can keep the decoder busy for a very long time. The total filter work per file should be bounded in proportion to the file's unpacked size, and decoding of that file should stop once the bound is exceeded.

Today FilterVm::execute starts every run with a fresh kVmInstructionBudget and knows nothing about earlier runs. runFilterRegion copies each region into VM memory, runs the filter and any entries chained on its output, and writes the result with no overall accounting. Cost therefore grows with the number of filters, not with the output. I want one allowance per file, set in startFile as kFilterWorkBase plus kFilterWorkPerByte times destSize (saturating when that would overflow). Everything is charged against it: counted instructions, bytes a standard filter handles, and bytes copied for a region or a chained entry. Keeping the per-run budget and lowering it to what is left of the allowance reuses the interpreter's existing check rather than adding a second one to the hot loop. To do that, I split execute into a thin wrapper around a private interpret that takes the budget by reference. The wrapper adds the instructions counted to workDone. Straight-line code can push the budget below zero, so I measure the drop instead of assuming it stopped at zero.

There are a few edge cases. runFilter has to undo execute's bookkeeping and charge the run through chargeWork, so the count is clipped to the allowance. A run that fails only because the allowance limited it must mark the allowance spent. Once the allowance is spent, runFilterRegion returns false, flushFilters stops, and unpackFile returns after the flush. Tests should check that a chain of filters or a looping program stops at the allowance with nothing further written, that workDone never goes past the allowance, and that files within the allowance come out unchanged.